The sources in the app layer don't match the project's formatter. Running the formatter over the config decoder and the app setup code rewrites many lines. Includes get re-sorted, one-line switch cases and short functions get expanded, long lines get wrapped, and access specifiers get re-indented. That noise buries real edits in review and would fail any format check. I want these files to be exactly what the formatter produces. Behaviour, error message text and the order of decoding must stay the same, so this should be a whitespace and ordering cleanup only.

The config decoder reads a JSON document into appConfig. decodeObject walks the keys and matches each against a static table of field names. It builds a dotted path for error messages and dispatches on the field index. decodeServer and decodeClient each use a switch to pick decodeString, decodeBool, decodePort or decodeList. The fdStreambuf class wraps a file descriptor and records the first read error. All of this works. It is just laid out by hand: case labels share a line with their return, public/protected/private sit flush left, and some expressions run past the column limit. fmt and nlohmann also sit in their own include group after the standard headers.

The formatter settings probably differ from that hand layout in several ways. Short case labels are not allowed on one line. Short function bodies are not allowed on one line either, which shows up in the app setup file in initLogger, usageExit and initSMTPClient. Access modifiers get a small indent inside the class body. Lines wrap at the column limit. The include sorter also merges fmt/format.h and nlohmann/json.hpp into the existing angle-bracket blocks and orders each alphabetically. That puts fmt between fcntl and unistd, and nlohmann between limits and span.

I could tune the formatter to accept the current style, for example by allowing short case labels. I prefer to run the existing formatter and take its output as it is. The goal is that the tool is the single authority, so the next edit to these files produces no incidental churn. Hand-editing only the worst spots would leave the files still failing the check.

The only change that is more than whitespace is the include reordering. fmt/format.h and nlohmann/json.hpp are self-contained and don't depend on POSIX headers being included first, so moving them is probably harmless. I still need to confirm the build is clean afterwards. The field-name array in decodeServer gets column-aligned. The strings and their order are unchanged, and order matters because the switch indexes into it. In cleanPath, the else-if body built with the comma operator moves to its own line but keeps the same parts.push_back(elem), ++dotdots expression. The wrapped Fail(fmt::format(...)) calls keep identical message text. The logfile error in initFlags keeps its two adjacent string pieces, which concatenate to the same string as before.

Besides this decoder file, the app setup file (the one including app.h) gets the same treatment. Other files in the tree probably need a pass too. I should run the formatter across the whole source set rather than assume these two are the only offenders.

For verification, the existing config decoding tests should pass unchanged. They should still show identical error paths like smtp_server.allowed_users and the same top-level type message for non-object documents. A formatter dry run with errors enabled over these files should report nothing. That is the check that pins down that the work is done and stays done.